The statement-end check that decides whether a piece of source may end after a given line has grown into one long function. It reads keywords, follows parentheses and stage, stage_name and replication-loop braces, and keeps the last characters seen, all inline. That makes it hard to read and risky to extend with further --extended constructs. I want it split into small, clearly named parts, with comments saying what each one follows. Its behaviour must not change at all: every line should still be judged exactly as it is today.

Today `may_end_after` skips leading white space, returns false for a line starting with '%', and then walks the characters. A local `last` and a lambda `seen` record the last significant character of the line, and `seen` also shifts `sig_` into `sig_before_`. Identifiers are read inline: the code compares each word against "stage_name", "stage" (only with `g.extended_flag`) and the loop keywords "par", "any", "alt" and "join", setting `stage_name_seen_`, `stage_seen_` and `loop_word_`. A switch over the character then adjusts `paren_depth_`, `loop_braces_`, `in_stage_name_` and `stage_depth_`. At the end, a line may close a statement if it ends in ';', or in a block-closing '}', while no parenthesis, stage_name block, stage body, loop header or loop body is open.

Nothing here is wrong. The problem is shape. The word matching and the bracket bookkeeping are the two parts most likely to grow as more extended constructs arrive, and both sit in the middle of the scanning loop. I'll lift the word reading into a member that takes the line and a start position and returns the position after the word. The bracket switch becomes a member taking one character, and `seen` becomes a member too. They have to be members rather than free helpers or lambdas, because every one of them changes the object's state.

The catch is `last`. The lambda captured a local, so once `seen` is a member, that value has to live in the object as `last_`. The old local was set to 0 at the start of every call, so I'll reset `last_` to 0 at the same point to keep that. The '%' early return happens before the reset, and that is harmless because `last_` is not read on that path. After `read_word` returns, the caller still calls `seen(line[i - 1])`, so the last character of the word counts as significant just as before. `read_word` must still assign `loop_word_` on every word, not only set it, so a non-keyword word clears it as it does now. The check that turns `loop_word_` into `loop_header_` stays in the main loop, before `bracket(c)`, so the order in which the '(' and '{' state is updated does not change.

The header needs declarations for the three private members, each with a short comment. `last_` goes next to `sig_` and `sig_before_`, and that comment should say it is the last character of the current line, not of the whole source. I'll also correct the source comment on the stage word so it says that a replication loop, like a stage body, is read whole.

I considered leaving the lambdas in place and only splitting out the switch. That would leave half the state handling local and half on the object, which is harder to follow than putting all of it on the object.

Tests should show that the behaviour is the same. After a line ending in ';', a following blank line must still give false, because `last_` is reset. A '}' after `x = a` must not end a statement, while one after ';' or '{' must. A ';' inside a stage body, a stage_name block or a par loop body must not end the piece until the closing brace. Without --extended, "stage" and "par" must have no effect. Any existing tests of this check should pass unchanged.